When a UTF-8 file begins with a byte-order mark, opening it in the pane and saving it again loses that mark. The first bytes should come back as they were. A byte-order mark is a character of the text like any other, so it should also survive the round trip when the button moves lines around it.

Compact UTF-8 text is turned into UTF-16 with QString::fromUtf8 in many places: in CompactText::toString, in widen, in encodeInPieces, in TextChunk, in TextSnapshot::toString and in samePaneText. Qt's fromUtf8 drops a U+FEFF at the very start of its input. Whenever a chunk or a piece begins with EF BB BF, that character quietly disappears. compactUtf8Piece already hands such pieces to the decoder to avoid this, but the other conversions do not.

Checking each call site is fragile, so I want one helper used everywhere compact UTF-8 becomes a QString. It keeps the fast fromUtf8 path when there is no leading mark. Otherwise it uses a QStringDecoder with ConvertInitialBom and Stateless so the mark is kept as a character. The comment in compactUtf8Piece should then stop citing fromUtf8. The tests should pin down several cases: a mark at the start of the file, marks at the start of a later line, and two marks in a row before non-Latin text. They should also cover the button case in this form test, where the mark followed by "b\na\na\n" ends up as "a\r\n" followed by the mark and "b\r\n", so the mark travels with its line instead of staying first in the file.